When a file transfer is running in a session, the operator has no way to stop it from the frame window. They can only wait for it to finish or end the session. The File menu should offer a Cancel Transfer command. It should be usable only while the focus session actually has a transfer running, and grey otherwise. Cancelling should keep whatever has already arrived on disk and tell the host the transfer failed. Separately, the Options/Configuration command still stands grey as "not yet". It should now open the configuration dialog.

Today menuFlagsNow greys a fixed list, kNotYet, plus the clipboard viewer when none exists. UIC_CONFIG sits in kNotYet, so it is always grey, and nothing in the menu reaches a session's transfer state at all. The terminal layer is getting utsXferRunning and utsXferCancel. The second one closes the file, keeps what was written, and, when the transfer's mode is R, X or P, arms a "NAK4" answer for the host's next exchange. So the frame only needs to find the focus session's McsTerminal and gate the new command on it.

I'll add focusSlot, which maps the focus window's CuScreen back to a slot through cuScreenAt. On top of that, focusTerminal returns sessAt(slot)->term, or null when there is no session or no MCS channel yet. The grey flag follows utsXferRunning on that terminal rather than xferActive. After a cancel in mode R, X or P, xferActive is set so that the NAK4 goes out, yet nothing is left to cancel. The command handler selects the focus slot around the call, probably because the show path writes to the current session. It then restores the previous slot and refreshes the menu so the item greys again. For UIC_CONFIG, I take it out of kNotYet, hook it to uiConfigDialog, and add a help topic for it.

In the frame test I pin down three things. With a local session and no transfer, the item is grey. After I give the session a terminal (creating one with mcsTermNew if needed), point xferFile at a tmpfile and set xferActive, a refresh enables it. Running the command clears xferFile and leaves xferActive at 0, since a local session's mode isn't an operator-initiated one, and the item goes grey again. I'll shut down any terminal I made. The existing "later commands" test has to move UIC_CONFIG from the grey set to the enabled set.